The replay test in the program-pass suite runs the replay in the background and then waits for it, with a 60-second limit. Its output goes to a log file that is read only when it fails. The test should instead run the replay in the shared child-process helper and report its exit code, stdout and stderr directly. That makes failures easier to diagnose and keeps this test consistent with the other suites.

At present `ReplayedCaptureGivesTheSameFilesAndDirectory` uses the fixture's own `spawn` to start `brek --replay <capture> <satellite>` in the background, sending its output to `replay.log`. It then calls `wait_exit` with a 60-second limit and, on failure, prints the log through `text_of`. I want this test to go through the shared `test_support::run_child` from `platform/testing/child_process.h`. That helper returns a result carrying `exit_code()`, `out` and `err`, so a failure shows both streams without a detour through a file.

The helper takes an explicit environment. The replay must see the same settings as the parent, presumably including whatever the fixture set up for the record, so I copy `environ` into a vector of strings and pass it along. One thing changes: I no longer pass an explicit 60-second limit. Whether `run_child` has a timeout of its own still needs a look. The file checks that follow stay as they are and still pin down that the replayed files match byte for byte.